When importing or browsing a CRP disc, the user is asked to "Choose .thf file" and has to find and pick the transmittal header by hand. Every CRP disc carries the same header file. The user should be able to name just the disc's directory and have the header found in it. Naming the file itself should still work. Later discs asked for during an import should behave the same way. Plain DGIWG imports and browsing keep asking for the file as they do now.

Today `choose_thf` and `dg_next_disc` each call iNextInput with a "Choose .thf file" prompt, type "thf" and a null default name. Browsing does the same. Nothing tells the chooser which file a CRP disc uses, so the user always has to pick it. I'll put a single `dg_ask_thf` wrapper in front of iNextInput that takes an optional `thf_name`, and pass it through `choose_thf(thf_name)` and a new `thf_name` parameter on `dg_next_disc`. The CRP import passes "transh01.thf", while the DGIWG import and `kDgiwgReaders` pass null. I'm choosing this over editing each call site because keeping the prompt in one place stops the three callers from drifting apart.

When the name is given, the user may still answer with a path to a file rather than a directory. For that case I resolve the path, stat it, and if it is a regular file I split it into a directory and a name, taking care with a path that has no slash and with a file directly under "/". On any failure before the name is copied I return the spec as iNextInput gave it. Tests should cover choosing a directory, choosing the header file directly, and a null name keeping today's behaviour. The declaration comment also promises any letter case and a trailing ";1". iNextInput probably does that lookup, and I still need to check that.